Setting a star component's notes accepts text of any length. The list file writes the notes as one line, with each line break spelled as "$#@!#", and the reader refuses any line past its cap. So a user can type notes that save without complaint but produce a file that will not load again. Over-long notes should be refused up front, the old notes kept, and the reason given, as the other text setters do. Notes a component already holds from a file must still survive copying and conversion whole.

Today StarBase::SetNotes returns nothing. It normalizes line breaks and assigns through AssignTracked with no check at all. Its line form is EscapeLineBreaks(notes_), where each CR LF becomes the five-byte kLineBreakMarker. The stored text can therefore grow on the way out, and a check on the raw size would let some over-long lines through. I want the limit applied to the escaped size. To avoid building the escaped string just to measure it, I'll add EscapedSize, which walks the same line-break runs with ForEachLineBreak and sums the run sizes plus the marker length. NotesFault returns TextSizeFault(EscapedSize(notes)), and SetNotes returns false and keeps the old notes when that fault is non-empty. The limit constant and TextSizeFault probably live in the shared limits header, so I include it here.

The obvious shortcut is to put the check inside SetNotes's assignment path. But that would break code that moves notes the list already holds, such as a copy or a conversion of a component read from a file, where a long line was legitimately accepted. So I split out a protected AssignNotes with no limit, and make StarSystem a friend so that converting a component can copy notes through it. SetNotesFromLine stays unlimited, because the reader's own cap already guards it. The star list and the system now share the "$#@!#" and line-break messages, so kTextWithMarker and kTextWithLineBreak move into this header.

Every caller of SetNotes now gets a bool, and editing code should report NotesFault rather than drop the failure silently. Tests should pin a few cases: notes whose escaped size sits exactly at the limit are taken, and one byte more is refused with the old notes intact. A text with CR LF breaks should count five bytes per break, not two. Finally, copying or converting a component that holds over-long notes from a file should keep them unchanged.